Some MP3s from other tools mark their ID3v2 title as UTF-8 but actually store Latin-1 bytes, such as "Caf\xE9". Today that title comes out mangled, or another tag's title may win in its place. The title should come back as the bytes the tag holds. The playlist should then read those bytes as Latin-1 and tell the user it did so. Separately, a SYLT frame whose encoding byte is not one of the four that ID3v2 defines currently yields garbled lyrics. It should yield no lyrics at all.

Right now the tag title comes from the file's combined tag: `tagTitle` calls `title().to8Bit(true)`, so it relies on TagLib to decode the frame. When a frame is marked UTF-8 but holds Latin-1 bytes, that decoding probably loses the bad bytes or replaces them. The UI adds its own loss on top. `storableTitle` takes a QString, and `addTrack` builds it with `QString::fromStdString(named)`, so any bytes that are not UTF-8 are gone before `publish::storableText` ever sees them. The storable-text rules already have a Latin-1 fallback, but it never gets the raw bytes it needs. For SYLT, `syltLyrics` accepts any `SynchronizedLyricsFrame`. TagLib reads text in an unknown encoding as UTF-16, which makes no sense of it, so the user gets nonsense lyrics.

For the title, I want a helper, `mismarkedId3Title`, that reads the TIT2 frame's raw fields. When the frame is marked UTF-8 but is not valid UTF-8, it returns those bytes unchanged. `tagTitle` tries it first and falls back to TagLib's decoded title only when it returns nothing. I could instead repair the text inside the audio layer by converting Latin-1 to UTF-8 there. I prefer to hand the bytes on, because `storableText` already owns that rule and reports it through `readAsLatin1`. Keeping it there puts the decision in one place and lets the UI tell the user. So `storableTitle` takes a `std::string`, adds a note when `readAsLatin1` is set, and the title dialog's text is passed through `toStdString()`. `shownTitle` also has to run its tag title through `storableText`. Otherwise it would put raw bytes into a QString and show them broken.

For SYLT, a small check, `isId3TextEncoding`, accepts only Latin-1, UTF-16 with its byte-order mark, UTF-16BE and UTF-8. Frames in any other encoding are skipped like frames of the wrong type. If no other SYLT frame matches, the lookup falls through to whatever comes next. I don't try to guess what such text meant.

There are several edge cases. An ID3v2.4 frame may hold several strings separated by NULs, with a trailing NUL. For a mismarked title they should read as one title joined by spaces, which matches how TagLib probably presents a valid multi-value frame. A title marked UTF-8 that really is valid UTF-8 must come through unchanged. A title marked Latin-1 must still be converted to UTF-8 by TagLib as before. The file may also carry an ID3v1 tag. The ID3v2 title must win over it even when mismarked, because if TagLib's decoded ID3v2 title comes out empty, the combined tag would probably fall back to the ID3v1 one. The existing trimming of blanks and line ends still applies afterward.

The tests need files with hand-made tags, because TagLib won't write a mismarked frame. I'll add a helper that builds an ID3v2.3 or 2.4 header and frames. Frame sizes in 2.4 are syncsafe, so seven bits per byte; in 2.3 they use eight. The tag size is always syncsafe.

The title test prepends such a tag to the plain MP3 and appends an ID3v1 tag titled "Other". It checks four cases: a mismarked v2.3 title, a mismarked v2.4 multi-string title, a valid UTF-8 v2.4 title, and a Latin-1 v2.3 title, which comes back as UTF-8. The SYLT test uses millisecond timestamps and one line at 1500 ms. Encodings 0 through 3, each with its proper terminator, all give "Caf\xC3\xA9" at 00:01.500. Encodings 4 and 7 give no lyrics.